The agent serves browsers one connection at a time with a single worker. A client that connects and then sends nothing can hold that worker with no end, and so can one that sends half a handshake, goes quiet after the 101, or never answers the agent's closing frame after a bad frame. A client that never reads can do the same by stalling a send. Every browser queued behind it waits. Each connection needs a time limit, after which the agent closes it, writes a log line and takes the next connection. A payment in progress must never be cut short by such a limit.

Today the worker's receive waits only on the socket and the stop event, and safeSend keeps retrying while the peer's window stays full until the connection fails or stop is set. Nothing ends a wait based on time, so one silent or non-reading client blocks the listener's single worker. I want three limits, declared in the header next to kGBufferSize so their meaning is documented in one place. The first runs from the accept to the arrival of the text message, the second from the agent's closing frame to the client's, and the third bounds how long one send may wait. Each is 10000 ms. I update the safeSend comment to name the new failure case.

I use one deadline that is started again at each phase, not a timeout on every receive call. A per-call timeout lets a client that trickles one byte at a time reset the clock on every pass. The worker keeps the start tick and the limit, and each receive waits for the time that is left. Since nothing is received while a dispatch runs, a payment cannot be cut. The tick arithmetic must be unsigned so that wraparound is handled.

Tests cannot wait ten seconds, so I add testing::SetConnectionLimits, which applies to connections accepted afterwards, with 0 restoring the defaults. The tests should cover four cases: nothing sent, half a handshake, silence after the 101, and no close after the agent's closing frame. Each should get the right log line, and a queued LAST should still be served. A one-second payment under a 300 ms limit should still finish.